With two chart windows open, only one can use a serial AIS receiver. The second window's receiver tries to open the same device, the port lock refuses it, and the user gets "Port busy" even though the program already has the port open. The second window should read the same port instead: it opens without complaint, starts with the ships heard so far, and keeps receiving whichever window reads. A lost port should be reported once for the whole program, not once per window. The port should be released to other programs only when the last window lets go.

Today each CAIS allocates its own wxSerialPort in the constructor and deletes it in the destructor. OpenSerial calls serialPort->Open on the device path, then sets the baud rate. Close calls serialPort->Close, and ReadAIS appends whatever Read returns to aisText, or hands a failure to reopen.Gone. Every chart window has its own CAIS, so a second window opening the same device makes a second open. The port lock refuses that as busy, and the existing test even records this as the expected outcome.

Opening the device twice is not an option, and dropping the lock would let two readers split the incoming bytes between them. Instead I want one claim per device path for the whole program. A program-wide list, reached through a function-local static, holds each claim's path, its wxSerialPort, and the receivers reading it, in the order they joined. All of this runs on the window thread, so no locking is needed. serialPort becomes a pointer to the claim's port. When a receiver holds no claim, it points at an idle wxSerialPort of its own that is never opened, so callers that test IsOpen never meet a null pointer. JoinClaim runs in OpenSerial once the path is known and valid. The open, and with it SetBaudRate, happens only when the shared port is not already open. LeaveClaim runs from Close, from the TCP/IP branch of Open, and from the empty-path and too-long-path failures. The last receiver to leave closes the port and drops the claim. The destructor no longer deletes a port, and I need to check that a destroyed receiver also leaves its claim, probably through Close.

Each window ticks on its own, and either one may read first, so whoever reads pushes the text to every other reader through Receive. A minimized or busy window may not decode for a long time, so Receive caps the unread text at UnreadTextMax, which is 16 times SerialBufferSize. It trims at a "\r\n" so that what is left starts with a whole sentence, and falls back to a plain cut when there is no line end. A receiver that joins with an empty table (ships[0].mmsi == 0) copies the ship table of the longest reader, and its pending text if its own is empty, so the new window shows what has been heard since the port opened.

Failures need the same sharing. After an open, the claim's failureTold flag is cleared, and the other readers get reopen.Opened(), since what they said about the port no longer holds. When a read finds the port gone, the others get reopen.Lost(), so whichever window ticks next takes it again for all of them. In TakeAgain, the message is added only if the claim has not already reported the failure, and then the flag is set. This gives one box for the program rather than one per window. ReopenRule needs Opened and Lost, and Gone has to report whether it counted the loss. I still need to check that those exist or add them.

Some edge cases need care. Calling JoinClaim again with the same path must be a no-op. Switching to a different path must leave the old claim first. Erasing the claim from the list must happen only after the port is closed.

For tests, the old busy check should use a bare wxSerialPort as the outsider. It must be refused while any receiver holds the claim and succeed after the last one closes. A new test should open two receivers on one pseudo-terminal and check the following. The second opens silently with the three ships already heard. Later sentences reach both, whoever reads. A stopped port is reported exactly once across several ticks of both receivers. A restart picked up by one reopens it for both. Destroying the first receiver leaves the port open for the second. The chart window test for waiting notices also needs a look.